When a define kind is chosen in the define view, the row count comes from the kind's CNT value in the list file. A corrupt or hostile file can still make the form try to build billions of rows and run out of memory: it only needs a huge CNT plus a numbered key near that count. The list should have a fixed upper size, whatever the keys say.

Today KindChange reads CNT. When it exceeds kMaxBlankRows, it scans the section's keys for an N, V or D prefix followed by digits. It takes the highest number not above CNT and uses the larger of that number and the cap as the row count. The cap only limits empty rows past the keys. A single key such as N2000000000 next to an equally large CNT lifts the bound completely, and the loop then builds one Row per index. The memory risk is the index range the keys claim, not the number of keys, so the key scan itself is the weak point.

I'll drop the scan and clamp CNT to a single limit, renamed kMaxRows, with a comment saying no kind lists more rows than this. Rows past the limit are simply not shown. A real list is nowhere near 100000, so I accept that. The clamp also shortens the code. A zero or negative CNT already produces no rows. With the count now bounded, I can reserve rows_ when n > 0, which avoids a huge or negative reservation. A test should use a huge CNT with keys beyond the limit and check that the row count stops at the limit, and check that an ordinary small list loads as before.